The kept-mask tests each loop over two converter setups (single filter 00 00 07 FF and dual filter) inside one parameterised test per build. When one setup fails, gtest shows a single failing test and a SCOPED_TRACE line, so I can't tell at a glance which build/converter pair broke. I also can't filter to run just one pair. Between iterations the loop body calls TearDown and cleans up by hand, which duplicates fixture work. I want each build/converter combination to be its own named, separately runnable test case.

The fixture KeptMaskTest is itself parameterised on Build. Two of its tests, RestartConnectWriteSendsTheRememberedMask and ReadDisconnectConnectWriteSendsTheMaskRead, iterate over Converters() in a for loop. Each iteration starts a simulated converter with that block and reads it. It then either restarts the sheet or disconnects and reconnects, and checks that the write sends the same block. To make the next iteration start clean, the loop body calls TearDown(), sim.Stop(), clears boxes.texts, and in the restart case removes the profile file. That is fixture bookkeeping done inline. It also means a failed ASSERT in the loop body, such as ASSERT_FALSE(sheet->Port().IsOpen()), abandons the remaining converters for that build, so we lose coverage on exactly the runs where we need it.

I'd make the converter a test parameter rather than a loop variable. The first-start test doesn't use a converter at all, so one fixture can't serve everything. I'll keep KeptMaskTest as a plain WindowFixture subclass holding the shared helpers, and add two thin parameter carriers. KeptMaskByBuild takes Build, and KeptMaskByBuildAndConverter takes a tuple of Build and Converter. ConnectAndRead can no longer call GetParam(), because the base isn't parameterised. It takes the build explicitly and passes it to Open and test::ReadSucceeded. The other files in this cleanup use the same pattern of a parameterised subclass over the base fixture, so this keeps things consistent.

With one case per combination, the fixture's normal setup and teardown handle isolation. The manual TearDown, sim.Stop, boxes.texts.clear and QFile::remove(profilePath) can all go. I should still confirm the fixture gives each case a fresh profile path. Otherwise the restart test would see a profile left behind by a previous case. The test bodies become the straight-line sequence with structured bindings from GetParam().

Naming is the part that needs care. Generated test names must be alphanumeric or underscore, so the current display strings with spaces ("single filter 00 00 07 FF") won't work as suffixes. I'll rename the field from name to tag and use identifiers like SingleFilter7FF and DualFilter. I'll keep a comment saying it's the case's name. For the suite name I'll instantiate with testing::Combine over the two builds and ValuesIn(Converters()). The name generator reuses BuildName by building a TestParamInfo<Build> from the tuple's first element and info.index, then appends "_" and the tag. I need to check that BuildName only reads param, because the index it gets here is the combined index, not a per-build one. I'll also add a PrintTo for Converter so gtest prints the tag instead of dumping raw bytes of the struct in failure messages. The file will need <tuple> included.

The single-build suite keeps the existing "Builds" instantiation with BuildName, now pointed at KeptMaskByBuild. The new suite gets the prefix "Cases" so the two don't collide.

What the tests pin down doesn't change. After reading a converter's block, a write after a restart, or after a disconnect and reconnect, must send back exactly BlockHex of the values read, for both builds and both filter layouts. The resulting list should have four restart cases, four disconnect cases and two first-start cases, each reported separately.